The hostile-server tests that check each reply kind stops at its size cap can fail on a loaded machine. Today the endless and huge replies can be cut off by an idle or total time limit before they reach the cap, so the test sees a timeout instead of the "body too large" error. Each test should reach the cap however slowly the network thread gets scheduled, including the recognition request and the player artwork fetches.

In the test file, optionsFor(base) builds APIClient::Options with the normal time limits. EveryReplyKindStopsAtItsCap runs every reply kind against "/hostile/endless/" and "/hostile/huge/" and expects a TransportError whose description equals APIClient::bodyTooLargeText(). When the machine is busy, the catalogue, request or total timeout can fire first, and the assertion fails. Recognition uses a fixed kRecognitionIdleTimeoutMs constant that options cannot change. APIStationSource hardcodes ArtworkTimeoutMs and ArtworkDeadlineMs in an anonymous namespace, so PlayerArtworkIsBoundedAndReadOnlyFromTheOfflineFolder cannot lift them either.

My plan is to keep the production defaults and make every limit settable. Options gets a recognitionIdleTimeoutMs with the old 25'000 default, and recognize() reads it. APIStationSource gets setFetchTimes(idleMs, deadlineMs) with members that default to the old 30'000 idle and 20'000 deadline. In the test I add an Untimed value of a full day and an untimedOptionsFor helper that sets all four option timeouts to it. The cap test uses that helper, and the artwork test calls setFetchTimes(Untimed, Untimed). I don't want to just raise the numbers in optionsFor, because other tests probably depend on short limits. The hostile routes also encode tone audio on demand, so installHostileRoutes should pre-encode it once, and no request's clock runs while the server encodes. The tests then pin down only the size cap, not timing.